The test that writes entries through block-wise parallel deflate and reads them back with libzip only checks that each entry decrypts and decompresses to the expected content. It does not check that libzip stored the pre-compressed bytes as they were handed over, with no recompression, padding or loss. The test should also confirm that each stored entry's compressed size is exactly the deflated size plus the cipher header.

Today the test builds several TDeflateParalelo objects in the loop, feeds them pieces including a shared TPecaDeflate, calls Conclui, and passes each to novo.AddFile. Then it opens the result with libzip and checks that each entry decrypts and inflates to the expected text. A round-trip alone would still pass if the writer recompressed the data or wrote a stream that merely happens to inflate correctly. The size check needs the deflate objects after the loop, but each `d` is local to its iteration. So I keep them in a vector of shared_ptr in insertion order, and I assume entries in the archive come in that same order, which is why I index by i.

Inside the read loop, and only while i is less than the vector size, I call zip_stat_index to get comp_size. I wait on Espera() so TamanhoComprimido() is final, and expect comp_size to equal that plus 12, the traditional PKWARE encryption header. If the archive is encrypted some other way, the 12 would be wrong, so I should confirm the writer uses that cipher. I stream the entry name on failure so a mismatch points to the right case. Entries past the vector's end, if any, get only the content check, as before.